The calculator component still carries a whole settings-persistence path through a linked store control. It saves and loads angle mode, decimal places, memory, prefix functions, precedence, position, stay-on-top, operator-same-line, binary percent and display font. It also keeps a popup memory copy and caches a title and exit hint taken from the engine at construction. We want the component reduced to its core job: owning the calculation engine and linking a UI control and a formatter. It should no longer depend on the store-control unit, and nothing should hint that it persists state that it no longer manages.

Today TQorCalculator does several things beyond wiring the engine. The constructor feeds the engine an initial operand of 0 and sets its memory to 0. It then copies two names from the engine, ectCalculator and ectExitHint, into FTitle and FExitHint. Besides the UI control and the formatter, it links a TQorStoreCtrl through Relink. It clears that link in the destructor and drops it in NotifierDestroyed. A templated WithStore helper sets the store's INI and registry sections to FStoreSection and opens storage. It runs a callback, and a small guard struct then closes storage and puts the old sections back. LoadFromStore and SaveToStore sit on top of this and move about a dozen settings between the store and either the engine or member fields. There is also a component-level SetMemory that writes both FPopupMemory and the engine's memory.

The need is to shrink the component so it no longer depends on format/store_ctrl.h and no longer owns settings persistence. Once the store link goes, LoadFromStore, SaveToStore and WithStore have nothing to run against. The fields they exist to carry also lose their purpose, among them FUseMemory, FPosition, FStayOnTop, FDisplayFont and FStoreSection. FTitle, FExitHint and FPopupMemory go the same way.

I'd rather delete this outright than keep WithStore and the load/save entry points as no-ops behind a null store. WithStore already returns early when FStoreCtrl is null or the storage type is stNone. That makes it tempting to leave the methods in place and just never link a store. But then callers would believe they had persisted or restored state when nothing happened. Some details only matter while the feature exists: the 0 to 18 check on "Decimal Places", the memory read depending on FUseMemory, and the guard that restores the store's sections. None of that is worth keeping alive without a store.

What stays must be left intact. The constructor still calls E.InputValue(0) and E.SetMemory(0), so the engine-level memory setter remains in use. Only the component's own SetMemory wrapper goes. The destructor still resets the engine and then clears the UI control and formatter links. NotifierDestroyed still clears FUICtrl, and on formatter destruction it still nulls FFormatter and detaches the engine's formatter. The Relink template remains, since SetUICtrl and SetFormatter probably use it.

Other code has to follow. The header probably declares SetStoreCtrl, SetMemory, LoadFromStore, SaveToStore and WithStore, along with the store-related and title/hint fields. Those declarations need removing, and any published property exposing them needs a look. Forms or dialogs that call LoadFromStore, SaveToStore or SetStoreCtrl, or that read the title, exit hint or popup memory from the component, must be found and adjusted. If the store-control header was the only route by which some type or the stNone constant reached this unit, removing the include should not matter. It is still worth confirming that nothing left in the file needs it.

A test should pin down the remaining contract. A freshly built calculator's engine holds the operand 0 and a memory of 0. Destroying a linked formatter leaves the component with no formatter and the engine with no float formatter. Destroying the UI control clears that link. Tearing the component down with both links still attached must not touch freed objects. A build check that the unit compiles without the store-control header is also useful.